addFile and addFolder in FileTree each repeat the same target-folder check, with the same error text, and the same transaction, rollback and rethrow boilerplate. Have these parts in one place so both add paths keep matching error messages and undo behaviour as the code changes.

Today addFile and addFolder each resolve targetFolder. If the result is null or not a directory, they build the same SB_EXCEPTION_TREE_ERROR, saying the folder "is not in the tree" or "is a file, not a folder". Each then opens a Transaction, calls place inside a try, calls rollback when place fails, and calls rollback then rethrows on an exception. These are two copies that can drift apart. I move the lookup into a const helper that returns the folder, or null with the error set. The transaction handling goes into a helper that takes the steps as a std::function over Transaction&, which needs the functional header.

I pick a callable over a scope guard because failure here is a false return, not only a throw. The lambda returns place's result. In addFolder it also runs the extra non-empty steps, so everything placed in one call is undone together. invalidate still runs only on success. Tests should confirm the error text is unchanged for both folder cases, and that a failure partway through addFolder leaves nothing placed.